In the TRAMOS export, a write failure partway through (disk full, I/O error) does not stop the run cleanly. Volumes and the attributes file that were already written can still replace the old files. When a write fails, the run should stop at once and name the file and the reason. Every output should keep its previous contents, so a failed export never leaves a partial set.

The shared export loop now checks the run's outputs after each sheet it converts. Those outputs are out, log, markers, and an optional further output. When one of them shows a stream error, the loop reports it, sets write_failed, and stops. export_sheets then discards out, markers and that further output before calling the program's finish hook. For TRAMOS, the attributes output lives in run.attrs, and the shared code does not check it unless I point the further-output slot at it. So tramos_run sets side_output to &run.attrs. The one slot probably covers only one extra output, but attrs is the one TRAMOS needs.

Volumes are harder. close_volume moves each finished volume to closed_volumes, and finish_volumes then presumably makes them final. A failed run would therefore still replace earlier volumes. In finish_run, when write_failed is set, I discard every closed volume and clear the list before the existing closing steps run. I still need to check how close_volume and attributes_finish treat an output that has already been discarded. The log is deliberately kept. A test should fail a write partway through a multi-volume export. It should then check three things: the old volume files and the old attributes file are untouched, no temporaries remain, and the message names the file that failed.